Several screens each set up a black background and centre themselves on the screen with their own copy-pasted code, and they don't all do it the same way. The end-of-game dialog is one of them. We want one shared way for screens to paint themselves black and to centre, so they look and behave consistently and future fixes happen in one place.

TfrmEnd's constructor builds a palette by hand. It sets Window to black and WindowText to white, applies it, and turns on autoFillBackground. Its showEvent centres the window on its own screen() using availableGeometry. The splash screen, by contrast, centres on QGuiApplication::primaryScreen() in its constructor. The busted dialog repeats the showEvent form. Three copies that already differ are a maintenance hazard. I'm moving them into shared helpers, PaintBlack and CentreOnScreen, in a screen-kit header, which replaces the OnClick include in these files. I'm not leaving each screen to keep its own variant.

The end form also needs white text, which the helper probably doesn't set since the splash screen only wanted black. After PaintBlack, I re-read the palette and set WindowText to white on top of it. I need to check that PaintBlack still enables autoFillBackground, or the black won't be drawn. Centring stays in showEvent so it uses the final geometry. A test should confirm the end form still shows a black window with white text and opens centred. The splash and busted screens should also look as they did before.